The benchmark programs each carry their own hand-written copy of the same command-line loop for --pathlist, --words and their numeric options. This file's benchmark (with --seconds and --rate) should share one parser with the others, so that fixes and behaviour stay consistent across all of them.

Today ParseOptions here starts from the default words and walks argv in key/value pairs. It sets pathList, replaces words from --words, and clamps --seconds and --rate to at least 1 via _wtoi. Any other key fails, and it succeeds only if a path list and at least one word remain. Another benchmark has the same loop with --repeat in place of those two. I am moving that loop into the shared bench helpers as ParseBenchOptions, next to SplitWords. It takes the path list and words by reference plus a list of name/int-pointer pairs for the counts. This keeps each caller to one line without a per-benchmark callback.

Behaviour has to stay the same. The loop condition i + 1 < argc still quietly ignores a trailing key that has no value. Unknown keys still fail, and counts still clamp to 1. A test should check that --seconds 0 yields 1 and that an unknown flag is rejected. It should also check that leaving out --pathlist fails.